Several unit test files that use the CatchKmException helper, including the KmException tests, do not match the project's formatting style. Some lines run past 80 columns, lambda calls are wrapped inconsistently, and case tables are aligned differently from file to file. Include order also varies: some files put the header under test first, above gtest. Please bring these test files in line with the formatter's output without changing what any test checks. Then later edits produce small, focused diffs instead of mixing logic with layout noise, and the tests read consistently.

In the KmException test file, the header under test, foundation/KmException.h, comes first, then <string>, then <gtest/gtest.h> in its own block, then the test utility header. Elsewhere the style groups differently. Many statements that wrap a throwing lambda in CatchKmException, or km_test::CatchKmException, break in ad hoc places. One range-for over `{&copy, static_cast<const KmException*>(&assigned)}` runs past 80 columns. In the kmCalculator-related tests, several `KmException e = km_test::CatchKmException([&] { ... });` lines are also well over the limit. None of this affects behaviour. It is purely layout that the formatter would rewrite.

The cause is probably that these files were written or edited by hand without running the formatter afterwards, so each one drifted. I could hand-wrap only the overlong lines, but the files would still disagree with the formatter and the next run would produce churn again. The cleaner fix is to apply the formatter's output as-is across the affected test files. That means gtest goes first. Project headers follow in alphabetical order, so CatchKmException.h sorts before TestUtil.h and KmConvertValue.h moves after AllocateMemory.h. Long calls break after the `=` or before the lambda, and brace-initialized case tables are re-aligned to whatever column width the formatter picks.

The areas that need care are the aggregate initializer tables. In the KmException throw-function table, each entry pairs a name, a captured exception, a message, a kind and a number. Reflowing these must not move a value from one field to another, so I will check that each entry still reads as name, exception, message, kind, number. The KmConvertValue DoubleTarget table is only re-aligned into narrower columns. Its string literals, including escapes like "\n12" and "\t12", must stay byte-for-byte identical. Comments such as the note about "%%" before the first conversion stay attached to the entry they describe.

No tests need to be added, because there is no behaviour to pin down. The check is that every test in the touched files compiles and passes exactly as before, with the same case counts and expectations. A second formatter run should then produce no further changes. I should also look at the other test files that use CatchKmException, since they probably share the same drift.